Two things are missing once a movie ends up "NOT CONVERTED". If it was refused only because its integer PCM audio can't be stored without re-encoding, ticking the "store PCM as FLAC" box does nothing to it: it stays refused. And there is no way to retry a refused job after the user frees space or fixes a folder's permissions. Both should work: turning the option on readies those jobs, turning it off puts waiting ones back, and refused jobs can be retried, during a batch too. The summary also says every job is "ready" even when they have all finished. It should count only the jobs that really are ready.

Today the checkbox calls only setPcmAsFlac on the delegate, so it changes a flag that the next preflight reads. A job that preflight has already refused keeps its state and detail. After intake and after removeJobs, the summary is built by hand from the list size, or from the kept count, with SummaryReadyFormat. So a list holding one "COMPLETE" and one "NOT CONVERTED" job reads "2 MOV files ready for lossless remuxing." and "Convert all" stays enabled. That is wrong, and the same snprintf block sits in two files.

I'll put one showListSummary on the delegate. It counts the "READY" jobs. With none ready, it counts complete (and recovered) against the other ended jobs for the finished texts. An empty list gets the start text, or SummaryNoFiles after intake. It also sets "Convert all" from the ready count. Intake and removeJobs both call it when no batch is running.

For the FLAC toggle, the delegate has to know which refusals came only from PCM. I could match the detail string against DetailNeedsReencoding, but the same prefix is used without the way-out text, and matching text is fragile. So Preflight gains refusedOnlyForPcm, set in the same branch that appends pcmAsFlacWayOut_. startJob clears the mark at the start and copies the preflight value on failure. VideoJob holds the mark and keeps it while the job is "READY" because of it. That way, turning the option off can put the job back to "NOT CONVERTED" with DetailNeedsReencoding plus the way-out text.

changePcmAsFlac does nothing to the jobs during a batch, since preflight reads the flag per job anyway. retryJobs is a separate action. It skips indexes past the end and jobs not in "NOT CONVERTED". It clears the detail and the mark. It lowers searchFrom_ when the row is behind it, so a running batch picks the job up. It refreshes the summary only outside a batch, and does nothing at all if no job changed.

The existing intake test now has to expect "Finished: 1 converted, 1 not converted." with "Convert all" disabled. New tests should cover the toggle both ways, including the restored detail text. They should also check that retry ignores jobs in other states and rows past the end, and that a retry during a batch gets converted.